Writing a PNG through an image destination has two problems. First, when the data consumer's callback can only take a limited amount in total, nothing tells the encoder that limit, so the encoder may hold any amount of output while it waits to put it. Second, an alpha channel that is fully opaque is written to the file anyway, which wastes space. The consumer should be able to declare its total capacity, and opaque alpha should be left out of the written PNG.

Today DataConsumer wraps only a PutBytes callback, and create takes nothing else. ImageDestination::finalize hands codecs::png::encode a lambda that forwards each block to consumer_->putBytes. The encoder cannot know how much the sink will ever accept, so it cannot bound what it buffers. I will add a capacity to the consumer, defaulting to SIZE_MAX so existing callers keep working, expose it through capacity(), and have finalize pass consumer_->capacity() to the encoder as a third argument. The encoder's signature probably needs a look to match. Dropping opaque alpha is presumably the encoder's job; here I only update the class comment so it describes that behaviour.

Tests need to cover several things. A round trip must return every colour sample, and any alpha that was dropped must have been 0xff everywhere. A TIFF with opaque alpha should convert to a three-component PNG. The fuzzer's round-trip check must allow fewer components and compare per pixel, using the image's pixels accessor.